Settings files copied over from Windows often keep Shift-JIS file names. On this system such a file cannot be picked in the Open dialog because Qt does not list it. Typing its name there fails too, since the typed name is taken as UTF-8 and no file has those bytes. Saving is also at risk of writing a second file under a UTF-8 name beside the original. Such a file should open from the command line and from a name typed into the Open dialog. The window title should show the readable name, and Save should write back into that same file.

Today Open1Click passes `FileNameBytes(openDialog_.fileName)` to `OpenSettingsFile`, so a typed name always becomes its UTF-8 bytes. A file that exists only under Shift-JIS bytes is therefore never found and the user gets an error. The dialog cannot help either, because Qt lists no entry whose name is not valid UTF-8. The command-line path already receives raw bytes, so it probably works. It is still worth pinning together with the title, which should come out decoded through `FromFileName`.

I add a companion to `FileNameBytes` called `FileNameOnDisk`. If something exists under the UTF-8 bytes, it is used, so a genuinely UTF-8 file always wins. Only when nothing has that name, but a file has the Shift-JIS bytes of the last path component, is that file taken. I convert only the last part because the directories were reached through Qt and are already UTF-8. I keep this out of `FileNameBytes` itself: that function also serves names that will be created, and a brand-new file should still get a UTF-8 name. If the name cannot be expressed in Shift-JIS, or no such file exists, the UTF-8 bytes are returned unchanged, so the existing error path still reports the missing file.

Saving needs a look. Save1 must write to the byte path remembered from the open, not re-encode the displayed name, or a UTF-8 twin appears. The test writes a settings file under the Shift-JIS bytes given in its comment, with channel 0 at volume 77, and checks that opening from the command line loads it with no messages and the decoded title. It then checks that the same name typed into the Open dialog loads it as well. Finally it changes the volume to 66, saves, reads the original bytes back, and asserts that no UTF-8-named file was created. Cleanup removes the file even when a check fails.